The sound and decode classes name their methods in PascalCase: Start, Suspend, Resume, Play, Stop, Make, Create, Send, and so on. Their signals (played, failed, ended) and the Qt classes they wrap (QAudioSink::start, suspend, resume) use lowerCamelCase. Callers switch between the two styles within a single line, and new code keeps guessing which one applies. Public and private members of SoundSink, WavSink, the SoundPlay and SoundOutputs interfaces, SoundOutput and DecodeEngine should follow the lowerCamelCase style that Qt and our own signals already use. Behaviour must not change.

SoundSink exposes Start, Suspend and Resume, which SoundOutput posts to the sound thread. Privately it has StateChanged, connected to QAudioSink::stateChanged in Start, and CheckPlayed, connected queued to SoundBuffer::drainedOut in the constructor and also called from StateChanged on IdleState. WavSink, the SoundPlay and SoundOutputs interfaces, SoundOutput and DecodeEngine (Create, StartThread, EndThread, Send, Priority, Deliver, StartSound, StopSound) follow the same PascalCase pattern, as do calls into DecodeLoop (Retire, Send) and DecodeThread::WaitForThreadId. The fix is a rename to lowerCamelCase and nothing more. The bodies, the state checks and the told_ and buffer_ guards stay exactly as they are.

All of these slots are wired through pointer-to-member connect calls and direct calls, not string-based SIGNAL/SLOT macros, so the compiler catches any name I miss. The virtual start, suspend and resume in SoundPlay carry override in SoundOutput, so renaming one side alone fails to build, which is what I want. Renaming SoundSink's private slot to stateChanged puts it next to QAudioSink::stateChanged in the same connect call. That is harmless because they belong to different classes, and SoundSink declares no signal by that name. Likewise sink_->suspend() inside SoundSink::suspend calls the QAudioSink method, not a recursive call. I leave helpers outside this set alone, such as WavSink::StartFailure, the free SinkReason function and threadnice::NiceOf.

Every caller has to move with the headers. That covers the thread_.post lambdas in SoundOutput, DecodeEngine's own calls, and probably the engine's callers of create, send and priority plus any test fakes that implement SoundOutputs::make or SoundPlay. The existing tests should pass unchanged apart from the updated names. They should still show that a finished, drained buffer emits played exactly once, and that a stop state emits failed with the sink's reason.